When `record` is pointed at an existing file and the recording cannot start, for example because there is no microphone, the earlier recording is at risk. The command should fail with "Cannot open microphone!" and exit status 1, leaving the named file byte-for-byte unchanged and no stray or partial files beside it. Overwriting a take the user wanted to keep, just because the new one never began, loses their work.

Today the record path probably opens or truncates the output file before it knows the microphone works, so a failed start can clobber an existing take or leave an empty or scratch file behind. I want the target untouched until there is real audio to write. Writing to a side file and swapping it in only once the first block arrives probably fits best. Deleting a half-made file after a failure would not work, because by then the old contents are already gone. A stop that lands before the first block should then leave no file at all, and any side file must be cleaned up so the directory holds nothing but what the user named.

That changes what other tests can assume. The stop-at-any-moment test has to skip takes whose file does not exist, and it should check that only "take" files remain. The test that refuses a second start has to wait for recorded bytes before stopping. Otherwise it races with a file that now appears later. The new CLI test writes a 440 Hz WAV, runs record with no sound card, and checks the exit status, the message, that the bytes are identical, and that the directory lists only earlier.wav.